When two programs start at the same moment in a folder that has no scheme file yet, each creates one. The loser of that race can end up replacing the winner's file, or leave a stray file behind, so stored names go missing. The program that finishes second should adopt the file already in place. Then both programs' stores survive, the database stays intact, and only Farben.mdb remains in the folder.

On first start in an empty folder, each program builds a fresh scheme file and moves it into place as Farben.mdb. When two programs do this at the same moment, nothing stops the slower one from moving its own file over the one the faster program has already put there and is writing to. The faster program's rows are then lost, or it keeps writing to a file that is no longer linked. Probably the fix in the session code is to make the move-into-place fail if the target already exists. The loser then discards its own temporary file and opens the existing one. That is better than holding a lock around creation, because the file-move step the code already uses can decide the winner on its own, and no lock file is left in the directory. That code still needs a look.

The test I'm adding runs two "store-many" sessions against a fresh QTemporaryDir, each storing "3" names with distinct prefixes. Both must exit normally with code 0. Afterwards integrity_check must return "ok", storedNames must hold 6 entries, and the directory's non-hidden entries must be exactly Farben.mdb, with no leftover non-hidden temporary file. The loop runs 100 rounds because the point where the two processes meet varies with timing.